The print dialog's runtime text is still hard-coded English and cannot be translated. This covers the status line while printing, previewing or saving, the "Idle" status, the PDF and bitmap save-dialog titles and file filters, and the "pages were not printed" and "Error saving image" message boxes. Other dialogs are being made translatable, so a translated build would show a localized print dialog whose progress and error text stays in English. All of these user-visible strings should go through the normal translation catalogue. What they say in English and how they behave should not change.

In dlgPrint, every user-facing string in chooseOutputFile, printCurrentPage, printAllPages and cmdSave_Click is built with QStringLiteral. That includes the status texts ("Previewing Page", "Printing Page", "Previewing Page %1", "Printing Page %1", "Saving Image", "Idle"), the ChooseFile titles and filters ("Print To PDF File", "PDF Document(*.pdf)|*.pdf", "Save Image", "Windows Bitmap(*.BMP)|*.BMP"), and the two message boxes. QStringLiteral strings never reach lupdate or the translator, so they stay English whatever locale is loaded. The control captions built in createControls are being moved to tr() with the same goal, and this file holds the remaining runtime text of the same dialog.

dlgPrint is a QObject-derived dialog with Q_OBJECT, so I plan to call tr() directly and put these strings in the dlgPrint context beside the captions. QCoreApplication::translate with an explicit context is the approach for free functions such as the mdlRKVUtilities helpers. QT_TRANSLATE_NOOP is for strings stored in a namespace-scope constant, as dlgColor does. Neither situation applies here, since every string is built inline inside a member function.

Not every literal should be translated. The default-suffix arguments ".pdf" and ".BMP" are filesystem extensions that the dialog appends, so they stay as QStringLiteral. The "%1 (%2)" page-and-title formatter and the ", " join separator are punctuation scaffolding, and I leave them literal too. This is arguable for the separator, but it matches treating units and axis letters as language-neutral.

The file filters are a real edge case. Their "Description(*.ext)|*.ext" form is parsed by cCommonDialog, so a translator who changes the part after the pipe or drops the pipe breaks filtering. Translating them still makes sense because the description is visible text, but the catalogue probably needs a translator comment, or the format should be documented, so that only the description gets localized. For "Previewing Page %1" and "Printing Page %1", .arg() must be applied after tr(). I keep the current placement, where the ternary picks the translated template and then arg(page) fills it, so translators see the %1 placeholder. The "These pages were not printed: %1." message works the same way, with the joined list substituted into the translated template.

To check this, I need to confirm that the project's lupdate run or TS-file list covers this source and that a translator is installed before the dialog is constructed. I should also check that no test compares status text against these exact English literals in a way that depends on them never going through tr(). With no translator loaded, tr() returns the source text unchanged, so existing English expectations should still hold. A useful test loads a small test translation for the dlgPrint context and asserts that the localized status or message appears, for example "Idle" after printCurrentPage. It should also assert that the page number is still substituted into the translated "Printing Page %1" text.